The check that deleting a client with a request still in flight lets go of its connection lives in its own test. That test needs a fresh client and queues an answer after the client is gone, and it overlaps with coverage the main network/cache test already sets up. I want the same guarantee kept, but with less setup and without leaning on details that can shift. Brittle fixed counts in a sibling suite should go too.

Today deletingTheClientDropsItsRequests calls initClient, spies on newsFeedRetrieved, starts a network feed fetch and waits for two requests. It then resets mClient, queues a JSON answer, and expects abandoned() to reach 1 with no feed signal. The spy adds little, because it watches an object that has already been destroyed. Queuing an answer after the reset is also not needed to show the connection was dropped. I'll move the check to the end of the test that already walks the client through network and cache retrieval. The server there is mid-conversation, so the new fetch is request number 10, which is probably the earlier requests plus this one. Waiting for that count with QTRY_COMPARE makes sure the request really reached the server before I reset the client. After that I only wait for abandoned() to become 1, with no answer queued.

In the other suite I'm removing the fixed QCOMPARE assertions on service.size() being 45 and before.size() being 30. They tie those tests to how much data the simulator happens to produce. The assertions that follow them still do the real checking.